The GDI bitmap tests check a loaded 2x2 picture pixel by pixel in three places. Each place creates a memory DC, selects the bitmap, reads the four pixels, puts the old object back and deletes both the DC and the bitmap. The four-colour layout of red, green, blue and white is also spelled out twice. When a check fails, the message does not always say which file or which pixel went wrong. The goal is one shared way to assert a 2x2 result, with every mismatch naming the file and the coordinate. The tests themselves should check exactly what they check today.

Right now LoadImageReadsEveryBitDepthAndBothRowOrders has a lambda, check, that writes each bitmap file and loads it with LoadImageA. If the name is "one.bmp" it takes a special branch: it opens a memory DC, reads four pixels with separate EXPECT_EQ calls for a red/white crossed pattern, cleans up and returns early. Every other file falls through to a second copy of the same DC setup, which loops over a local want table. LoadImageReadsATopDownFile repeats the whole sequence once more with four literal EXPECT_EQ lines. That means three copies of the select/read/restore/delete dance, and the four-colour picture is written out twice. The one-bit and top-down copies print no file name or coordinate when a check fails.

The fix is a small free function in the anonymous namespace. It takes the HBITMAP, a 2x2 COLORREF array by reference and a name. It owns the DC lifetime, streams the name and x,y into each failure message, and at the end deletes the bitmap. The four-colour table moves to a namespace-scope constant so both tests share it. In the lambda, the one-bit case becomes a local crossed table, and a conditional picks between crossed and the shared table, so the early return goes away. I keep the function's contract explicit in its comment: it takes ownership of the bitmap and deletes it. Each current copy ends with DeleteObject, so callers must not delete the bitmap again.

I could instead make the lambda more general, but the top-down test sits outside it and loads through LoadFile, not WriteBitmap. A plain function serves both tests. I take the array as const COLORREF (&)[2][2] rather than a pointer. That keeps the size in the type, and the ternary between two same-typed arrays yields an lvalue that binds straight to it.

The helper uses only EXPECT, never ASSERT, so there is no worry about returning early from a non-void context or skipping cleanup. The ASSERT_NE on the loaded bitmap stays in the callers, before the helper is called, so a null bitmap is never selected. The comparison with "one.bmp" still goes through std::string, as before, so it compares contents and not pointers.

This fits a wider tidy-up in the DirectDraw tests. There the fixture gains shared flip-chain and clipper helpers and templated pixel read/write, and the flip-chain call sites use ASSERT_NO_FATAL_FAILURE. None of that touches this file, which only needs the gtest and GDI calls it already uses.

What the tests should pin down stays the same. Every bit depth and both row orders still map to red, green, blue, white from the top row down. The one-bit file still shows the crossed red/white pattern. The top-down file still matches the shared picture. The only visible difference is richer failure output for the one-bit and top-down cases, which now report the file name and coordinate.